The example event server's stop flag is a volatile sig_atomic_t. It is written by the signal handler and by the stdin-reading thread, and read by the ticker thread. Writing and reading it across threads like that is a data race. The stop flag should be race-free between threads and still usable from the SIGINT/SIGTERM handler.

Today GStop is a volatile std::sig_atomic_t. OnSignal sets it to 1, and so does the detached input thread once getchar returns EOF. The ticker thread polls it to know when to stop. Volatile sig_atomic_t only covers a signal handler and the code it interrupts on the same thread. The write from the input thread and the read in the ticker are unsynchronized accesses from different threads, which is undefined behaviour and may get flagged by race detectors. Wrapping the flag in a mutex is no good, because locking in a signal handler isn't allowed.

A std::atomic<bool> works for both uses: plain stores and loads are sequentially consistent between threads, and a lock-free atomic may be written from a signal handler. I'll include <atomic>, initialize the flag to false, and store true in both places. I'll also add a short comment explaining why. The ticker's read probably works unchanged through the implicit load, but it needs a look. std::atomic<bool> is lock-free on common platforms; a static_assert on is_always_lock_free could pin that down. There is no behaviour to test beyond Ctrl-D and SIGINT still stopping the server, ideally with no reports under a thread sanitizer.